The image writers take the caller's parameter set as a mutable reference, so callers cannot hand over settings they want to keep unchanged. Each writer should accept read-only parameters and leave the caller's settings exactly as they were. Other writers read those same settings afterwards.

The PNG writer's Prepare already copies Params.BitsPerSample into a local `bits`, and its comment says the caller's parameters keep their depth because other writers read them. So the PNG path probably never needs to write to Params. Even so, IEPNGWrite and Prepare take a non-const TIOParamsVals&. That hides the promise and blocks callers that hold a const set. I will make both signatures const, along with the header declaration. The header comment saying BitsPerSample "becomes 8" now reads like a change to the caller's value, so it needs a look to make sure it still describes only what gets written.

Some writers really do mutate today. The TIFF Prepare binds int& aliases to bits, spp, photo and comp, and those have to become local copies. The other writers' signatures change the same way so the set stays consistent. Before the change is done I need to look over every body that assigns into Params. A test should write a PNG with a depth PNG has no form for and confirm that Params.BitsPerSample is unchanged afterwards.